The fast path that writes numeric text straight into a DBF Numeric field gives up on any non-exact number with more than 15 significant digits, or whose integer digits plus decimals pass 15. Database drivers often send doubles as shortest text or with 16 to 20 significant digits, so these common values all take the slower route. The fast path should also accept such texts whenever its output is provably the same bytes as encoding the double the text reads as.

Today encodePlainNumber, when not exact, refuses whenever plain.integerDigits + decimals exceeds 15 or plain.significantDigits exceeds 15. The justification is that up to 15 significant digits the shortest text of the double has exactly these digits, so rounding the text half away from zero is rounding the double's text, which is what numberText writes. I keep that case as it is. For 16 or more digits the text and the double's shortest text may differ, but both lie within half an ulp of the double. They round differently only if a halfway point of the decimals falls between them. If the two digits just past the decimals are neither 49 nor 50, the text is at least 0.01 of the last decimal from halfway. With integer digits plus decimals at most 13, that gap exceeds an ulp (2^-52 of the value, under 10^integerDigits), so no halfway point can lie between them. I put this in a helper and index from the end of the text by fractionDigits - decimals. With 16+ significant digits and the 13 bound, at least three digits sit past the decimals, so reading two is in range. I should still check that `plain` counts fraction digits the way the pointer arithmetic assumes, with no exponent or trailing characters.

The test should produce doubles the way drivers do. Each one is the shortest text, or fixed notation with 16 to 20 significant digits. Half of them sit a few nextafter steps either side of a halfway point, with random signs and 0–6 decimals. Each must produce the same field bytes as the double path, and enough of them must take the fast path.